The list-refresh benchmark no longer measures what a stock list page does. It still fills the list by building one row control per row and setting each of the 26 texts, but the page now hands its rows' texts to the list and lets it build controls only for the rows in view. The benchmark should fill the list the way the page does. Before any timing it should also confirm that the list ends up with every row, in the same order and with the same texts as the plain baseline, so the ratio compares equal work.

Today `ListScene::Fill` calls `RemoveAll`, then for each of the 10,000 rows creates a `CListTextExtElementUI`, gives it the fixed row height, adds it to the list and sets all `kColumns` texts, before setting the layout rect. The stock list code no longer works that way. `ShowStockListRows` turns the shown rows into `ListTextRow` values and passes them with a `ListTextRowLook` to `list->SetTextRows`. The list body's layout then makes controls only for rows inside the view. A benchmark that builds every control measures an older, costlier path, so its ratio says nothing about the page as it is now.

I'll change `Fill` to build a `std::vector<ListTextRow>` from `Texts()`, copying each row's strings into `texts`, and set the look's `height` to `kRowHeight`. The page also sets a style and makes rows checkable. I'll leave those at their defaults here, because the benchmark never used them and the baseline draws no check boxes. Setting the layout rect afterwards is still what triggers `LayoutTextRows` and the making of the rows in view. I'll also update the header comment so it says the texts are handed to the list, not that rows are made and texts set.

Once controls are made lazily, it becomes easy to time something cheaper than the baseline by mistake. For example, a sort could reorder only the made controls, or a fill could leave rows out. So before timing I want a check that the list holds exactly `kRows` rows, sorted by `kSortColumn` the same way the baseline orders them, with identical texts in every cell. To compare against the baseline I need its order outside the timed loop. I'll move the key parsing and the stable index sort from `BM_QPainterGrid` into a `PlainOrder` helper that both the benchmark and the check call. The timed work stays the same; it just moves into a function.

The check, `CheckSameRows`, runs in the setup lambda given to `RunWithRatios` in place of the bare `Texts()` call. It still calls `Texts()` through `Fill`, so the texts are still built before timing. It builds a scene, fills it, and sorts with `SortListByColumn(scene.list, kSortColumn, 1, true)`. Those should be the same arguments the timed loop uses; I still need to confirm that against `BM_ListRefresh`. It then reads each cell with `GetRowText`. I'll read texts rather than go through `GetItemAt`, because in text-row mode `GetItemAt` makes a control for every row it touches. That would make the check walk a different path from the page. `GetRowText` can return null, so a null counts as a mismatch. On any difference the check prints one line and exits with status 1, so the run never reports a misleading ratio.

Equal keys are the edge case that matters most. The baseline uses `std::stable_sort`, so rows with the same price keep their fill order. The check will only pass if the list's sort is stable in the same way, which is exactly what it should pin down. The index lookup into `Texts()` through `order[r]` needs the casts to `size_t` to stay clean under sign warnings. The loops stop at the first mismatch.

What the check guards is simple: after fill and sort, the row count, the order of rows including ties, and every text match the baseline grid. The benchmark numbers themselves stay the same kind of measurement: medians of interleaved CPU times, printed as a ratio.